The SQLite and PostgreSQL job stores each carry their own copy of what a claim records when a due step has no run to start. That covers a job that fails planning, skipped runs and a job moving to its next run or ending as done. The copies can drift apart. The stores should share one definition of this so both keep behaving alike.

Right now PgJobStore::claimLocked and SqliteJobStore::claimLocked each branch on the DueStep after PlanDueRun, and their logic is the same. If step.error is set, they clear the next run, keeping job.nextRunNo, and mark the job kRunFailed with the error. If runs were missed and none runs now, they record the missed count against the job's current status. If there is no run, they set step.next, mark the job kRunDone with "no planned run left" when there is no next run, and continue. Only the SQL differs between the two stores. That is the setNext lambda and setJobStatus, which is called with the job number and now-text.

I'll move the decision into one function next to PlanDueRun. It takes setNext and a status setter as std::function callbacks, and it returns true only when there is a run to insert. That way each store keeps its own statements and its own INSERT of the run. I'd rather do this than give the stores a shared base-class method, because the claim loops are already separate.

The order of the writes has to stay as it is. For a plan error that means setNext before status. For the no-run path it means the missed note, then setNext, then done. Tests should pin this down on both stores: a plan error gives a failed status with the error text, missed runs with no catch-up give the note and the next run, a job with no runs left ends done, and a due run is still inserted.